The grep-results double-click test does not exercise a real double click. It puts the caret on line 1 and emits the doubleClicked signal by hand. So it cannot tell whether double-clicking a hit opens that hit's script and line when the caret sits on a different line. The test should drive an actual mouse double click on a result line.

Today DoubleClickOpensTheScriptAtTheHitsLine calls SetCaretXY({1, 1}) and then emits Results()->doubleClicked() directly. The handler probably reads the caret line to decide which hit to open. A caret placed by hand on the very line we want therefore proves nothing about where the user clicked. If the handler looks at the caret rather than the click position, or if the widget moves the caret only after emitting the signal, the test still passes. I want it to fail in those cases.

So I park the caret on line 3 and send a real double click with QTest::mouseDClick to Results()->viewport(). I target line 1, which is the row the following checks expect to be opened as a.ini. The click point comes from RowColumnToPixels({5, 1}). I subtract viewport()->pos(), because that mapping is probably relative to the editor, not the viewport. Then I add one pixel across and half of LineHeight() down, so the click lands inside the row and not on its edge. The test needs QTest for this. The current-item assertions stay as they are.